Resetting the camera always puts it back at the level's own start position and heading, with pitch 0 and bank 180. There is no way to have reset land on an exact view of my choosing, such as a spot with a particular tilt and roll, which makes it hard to get back to a precise view repeatedly. I want to give a pose as six comma-separated numbers (x,y,z,heading,pitch,bank) that reset uses instead of the level start. Clearing it should bring back normal behaviour, and malformed text should be refused.

Right now `restoreStartPose` copies `levelGeometry.startX/Y/Z` and `startHeading` straight into the camera and hard-codes pitch 0 and bank 180 before rebuilding the orientation. Nothing sits between the reset and the level data, so there is no place for a chosen pose to take over. I'll route the reset through one pose source. It returns the given pose when one is set and otherwise the level's start values, probably with the same pitch 0 and bank 180 defaults. `restoreStartPose` then just copies position, heading, pitch and bank from it. That keeps the existing start-pose test valid, since its pitch must still read back as 0.

I could write the given pose into the level's start fields instead. But the level has no pitch or bank fields, and that would overwrite level data that clearing the pose must restore. A separate override that can be set and cleared is cleaner, and `restoreStartPose` then no longer depends on the level header itself.

The parser must be strict. It accepts exactly six comma-separated numbers, and exponent forms like 2e3 are fine. It refuses empty text, five or seven values, a trailing comma, a non-number, spaces as separators, inf, nan, and values like 1e39 that don't fit in a float.

The tests should pin down a few things. A parsed pose overrides `resetTo(10, 20, 30, 0)`, and the x and z positions and all angle values come through, including bank 170. Clearing the pose with null goes back to the level start x of 10. Each kind of bad text is refused.